The project's headers are included as "platform/..." and its code sits in bare top-level namespaces such as mm and recorder. Those names can collide with other libraries or system headers. Everything should live under a single sonolog prefix, in both include paths and namespaces, so the project embeds cleanly.

This header declares a Pulse-backed wave driver in namespace mm::drivers, forward-declares pulse::TPulseConnection, and includes "platform/mm/WaveDriver.h". The sibling headers and sources follow the same pattern: the virtual driver, WaveDevices, WaveHandles, the wave function sources, the recorder's sound device, and the tests. Names as generic as mm and "platform/" can easily clash with another library's headers or namespaces once this code is built alongside other code. The fix is to put everything under sonolog, giving sonolog::mm::drivers and "sonolog/platform/mm/...".

I am not adding a namespace alias or a compatibility shim for the old names. That would keep both spellings alive, and the rename only holds up if every file moves together. The forward declaration of pulse::TPulseConnection must end up inside the renamed namespace, and the closing comments should match the new names.

Anything outside these files is still to check. The include path setup in the build probably has to point one directory higher so that "sonolog/..." resolves, and any qualified mm:: or recorder:: references elsewhere have to follow. There is nothing new in behaviour to test. A clean build of the whole project, with the existing wave tests passing, is the check I want.